When an operator adds a network card, the card dialog never lets them type a port. The port field is always disabled, so a new card gets whatever port it starts with, and nothing checks it. When "OK" is pressed with an incomplete address, mask or gateway, the dialog simply stays open and gives no explanation, so the operator cannot tell what is wrong. For a card being added, the port should be typeable and limited to a real TCP port from 1 to 65535. Whenever "OK" is refused, the dialog should stay open and say, in the current language, which field is at fault.

Right now the dialog builds `portEdit` disabled and never re-enables it. `isInputValid` loops over the ip, subnet and gateway editors and returns false as soon as one of them rates `QValidator::Invalid` from `CIPEdit::rateAddress`. `slotOk` accepts only when that check passes; otherwise it returns silently. Two problems follow. A card being added cannot get a port from the operator. And a refused "OK" looks like a button that does nothing. The caller in the connection frame also has a use for a port check: it needs to refuse connecting to a stored card that has no usable address and port. So the rule should live somewhere it can reach.

I'll make the check produce a reason instead of just a yes or no. `invalidReason()` walks the fields in a fixed order: address, subnet mask, gateway, then port. It returns the first translated sentence that applies, or an empty string. `isInputValid` then reduces to whether that string is empty, so there is only one rule. `slotOk` accepts when the reason is empty. Otherwise it puts the text into a new `reasonLabel` below the form and shows it. Wrapping the check in a separate message box would mean a second modal over a modal, and the tests drive the dialog directly. An inline label is simpler and can be found by object name. For the same reason I'm giving `portEdit` and `reasonLabel` object names.

The port is checked only while `portEdit` is enabled. A listed card keeps its own port, and refusing an edit because of a port the operator cannot touch would trap them. The frame decides whether the field is editable through a new `setPortEditable`. I'll make `isValidPort` a static member so the frame can use it without a dialog instance. It requires one to five decimal digits, then a value between `LowestPort` and `HighestPort`. The regex runs first so `toInt` never sees signs, spaces or an empty string. To keep typing sane I'm adding a digits-only `QRegularExpressionValidator` and a max length of five. The validator still allows an empty field and values like 0 or 65536, so the range check is still needed.

There are edge cases around the label. `setConfig` clears and hides it, so a reused dialog doesn't carry over an old complaint. `retranslateUi` regenerates the text from `invalidReason()` only when the label currently holds something, so a language switch doesn't make a hidden label suddenly appear with text. The error colour goes through a style sheet and word wrap is on, so longer translations fit.

On the frame side, `editCard` gains a port-field argument and calls `setPortEditable`. Add passes the typed variant. Connect uses `CConfigIPDlg::isValidPort` together with an Acceptable address rating before it opens a link. The header comment and declarations need updating to match.

The tests should pin down that adding a card accepts the typed ports 6900, 1 and 65535. They should also show that 0, 65536, an empty field and letters keep the dialog open with a visible `reasonLabel`. Letters are rejected by the validator, so they end up as an empty field. The existing address rule should still hold: an empty last number passes and an empty earlier number does not.